Deciphering a container image today can only happen in place on a stream's memory. Loading therefore probably has to copy the whole enciphered image first and then decipher that copy, which costs an extra pass and extra memory on large images. The cipher loops also run slower than they need to. I want a way to decipher a read-only buffer straight into a separate output. It must give exactly what in-place stream deciphering gives, including for lengths that are not whole blocks. It must leave its input alone, and on refusal it must return false with the output untouched.

Right now EncipherBlock and DecipherBlock are defined out of line in the cipher source. The stream helper eachBlock walks the stream's memory in 8-byte steps and calls the operation through a pointer to member, in place. Nothing can read from one buffer and write to another. A caller holding enciphered bytes it must not change, such as a loaded image that should stay as it was, probably has to duplicate them before calling DecipherStream.

I'll make eachBlock a template on a Decipher flag instead of taking a member pointer. I'll also move the block functions inline into the header, so each block costs no call. The loop takes separate in and out pointers, so one loop serves in-place stream work and copying work. When the pointers differ, the trailing bytes after the last whole block are copied over unchanged. Each block of the container is enciphered on its own, so two blocks can be interleaved through new EncipherBlocks and DecipherBlocks; one block's rounds fill the wait for the other's table reads. A separate helper, decipherBlocks, deciphers and then reads the padding count from the last output byte. It clamps the remaining length at zero when that byte announces more than there is.

Edge cases follow from this layout. Sizes around multiples of 8 and 16 exercise the paired loop, the single-block tail and the leftover bytes. Inputs cut short of a whole block must still match DecipherStream on the same bytes. For an empty input, a weak key or an over-long key, the new byte-level entry returns false and leaves its output as it was. An empty key throws CipherKeyError; I still need to check that this matches what the stream path does. EncipherStream has to switch to the templated loop, and the loading code should probably move to the new entry.

The test should pin down that every block of an enciphered stream equals EncipherBlock applied to the padded plain block. That guards against the paired routine drifting from the single one. It should check that byte-level deciphering equals in-place deciphering for cuts of 0, 1 and 3 bytes, that it recovers the plain text when nothing is cut, that it replaces prior output, and how it refuses bad input.